When an entry on the water model page causes an arithmetic fault such as an overflow, the user only sees a bare message like "переполнение". Nothing says which value caused it. The message should name the entry or entries the user changed that led to the fault, with the values typed, so the user can find and fix the bad input.

Today AtBoundary wraps a user action. It turns an EZeltaError thrown by a handler into a message, but for an arithmetic fault the message is only the error's own text, and nothing records what input led to it. A computation can depend on several entries changed since the last successful recalculation, not only the one just entered. So I want to track the entries the user changed since results were last written, oldest first, in a changed_ list. A resultsWritten_ flag marks whether the current action wrote a result, and I think a successful write should clear the list. A separate FaultText helper builds the message from the exception plus those entries. The tests expect the form "name = value", for example "Cl-, мг-экв/л = 1e307".

AtBoundary takes an origin, which is the component's name or empty for actions no component started. It now returns false on error, so callers can tell the action failed. Callers that pass the component name probably need updating. The test should pin the exact message for both the conversion overflow and the model overflow. It should also confirm that the displayed results and the model stay unchanged.